The tray item converts its icon to the protocol's ARGB pixmap format twice. The constructor converts it only to check that it is valid and then discards the result. The pixmaps() reply converts it again every time a host asks for the icon. The conversion should happen once, when the item is created, and its bytes should be reused for every query. Pixmap requests then stop redoing work whose result never changes.

Right now the StatusNotifierItem constructor calls argbPixmap on settings_.icon when an icon is set and throws the result away. It does this only so that a broken icon fails at construction rather than later on the bus. pixmaps() then calls argbPixmap again on every call and wraps the fresh vector with g_variant_new_fixed_array. settings_ is held by the item and, as far as I can tell, probably does not change after construction, so every conversion after the first produces the same bytes. I'll keep the first result in a member, iconPixels_, and have pixmaps() read from it. I'd rather do that than cache lazily inside pixmaps(), because pixmaps() is const and a lazy cache would need a mutable field. Computing eagerly also keeps the early failure the existing comment asks for. iconPixels_ has to be declared in the header after settings_, so that settings_ is already moved in when the initializer reads it. It also needs <cstdint>. With no icon the member is an empty vector and pixmaps() never touches it.

g_variant_new_fixed_array copies the bytes, so handing it the member's buffer is fine. A test should check that a broken icon still throws from the constructor. It should also check that pixmaps() returns the same width, height and ARGB bytes as before across repeated calls.